Saving a large .zmd document copies its whole JSON payload a second time when it is wrapped in the signed envelope. For documents with many records, that extra copy wastes memory and time. The save path should produce the same signed output without building the payload twice.

Right now `encode` builds `payload` as its own string. It reserves about 80 bytes per record plus 512, then passes it to `SignedJSONEnvelope::seal`. `seal` signs it, then allocates a fresh `document` and appends the prefix, the whole payload and the suffix. So a large payload exists twice at its peak size, and every byte is copied once more. The per-record reservation also looks tight, and any regrowth copies everything built so far. I want the payload written straight into the string that becomes the sealed document.

So `encode` starts its string with the envelope's `sealedPrefix`, writes the JSON after it, and moves the string into the in-place sealing entry point. The signature still covers only the part after the prefix. I'm also making the reservation more generous, because unused capacity costs little and a regrowth is expensive. The size-limit check and the `TooLarge` error mapping in `encode` stay as they are. A test should confirm that the document sealed in place parses, verifies, and yields the same `payloadView` as the copying path.